Starting the program a second time on the same data folder brings up a second copy. Both copies then work on the same lists, and each saves over the other. A second start should instead hand its command line to the copy already running, and that copy's window should come back to the front. If the running copy does not answer, the user should be told and the second start should end.

Right now the start-up header only offers Main, CommandLineText and the splash observer. Nothing stops a second process from opening the same data folder. I want one entry point that the program's main can call before Main, which asks a SingleCopy object for the folder and returns one of three outcomes. Start means this process becomes the copy and runs Main. HandedOver means the running copy took the arguments, so this process exits with status 0. Refused means the running copy gave no answer and the user saw a message, so this process exits with status 1. The caller keeps that exit-status policy, so SingleCopy itself stays free of UI.

A handover can come in before the main window exists, while the splash is still up. Those command lines have to wait in a queue and run after LoadAfterSplash. Main also needs to clear that queue, because tests call Main more than once in one process. Once the window is up, it has to come out of the tray or task bar and run each handed command line through tmrCommandLine, one after another, and never inside the dialog of a command line that is still running. For tests, I want to pin down three things: the queueing before the window exists, the order in which handed lines run, and that BringToFront restores the window from the tray.